AutoSingleton's locking rules live only in comments ("guarded by m_Lock"), so the compiler cannot catch accidental unlocked access to the shared instance pointer or reference count. Other lock-protected classes are getting checkable thread-safety annotations. AutoSingleton should get them too, and its deliberate lock-free reads of the instance should stay legal and be explained.

Today GlobalAttributes has an m_Lock of the SyncPolicy type plus m_Instance and m_Count, and only comments say that those two are guarded. IncreaseReference takes an AutoSync guard on m_Lock. But operator->, operator* and Get all read Attributes().m_Instance without the lock. Once I mark both fields GUARDED_BY(m_Lock), Clang's thread-safety analysis will flag those three accessors. I don't want to lock on every dereference. The read is sound without it, because the instance is created before the first handle exists and deleted after the last one is gone, and this handle's reference, taken under the lock, keeps it alive while the handle lives.

So I'll route the three accessors through one private static Instance() marked NO_THREAD_SAFETY_ANALYSIS. The comment explaining why goes on that function. That keeps the exemption in one spot and leaves the counting paths fully checked. The header now needs ThreadAnnotations.h. I still have to check that SyncPolicy types such as CriticalSectionSyncPolicy are declared as capabilities; otherwise GUARDED_BY on them does nothing. The test is a clean build with -Wthread-safety that reports no warnings for this header.